The feedback encryption key is checked by character count, but the cipher counts bytes. A key of 56 Chinese characters passes the options dialog yet no cipher takes it. Turning encryption on with an empty key is also accepted and enciphers nothing. Both should be refused up front, with a clear reason, so authors don't ship broken feedback forms.

Right now `CheckDialogValues` refuses a key only when `CharacterCount` exceeds `kEncryptionKeyLimit`. `ApplyArguments` for --set-options refuses one whose `text.size()` exceeds the limit, but its message talks of characters. Neither looks at `cbEncryptFeedback`, so an empty key with encryption on slips through. The compile never checks the key at all. A 56-character Chinese key is 168 bytes, so it fits the field but breaks every feedback form. I want one rule: 1 to 56 bytes of UTF-8. An over-long key is refused whether or not encryption is on, and an empty key is refused only while it is on. The rule is a plain function on (encrypt, key), so `Compilation::run` can apply it to `job_.options`. A wrapper takes `DialogValues` for the dialog's OK and for --set-options.

I keep it out of `CheckDialogValues`, because that function lets empty fields through. In --set-options the check has to run after every argument is applied, because the switch and the key may come from different runs. A test should cover 56 and 57 ASCII bytes, and 18 and 19 Chinese characters (54 and 57 bytes). It should cover 56 Chinese characters with encryption off, and an empty key with encryption on versus off. It should check that the reason names the byte count, or says the key is empty, along with the 1-to-56-bytes limit.